While the progress bar climbs on a worker thread, every step queues its own update on the main thread. When the main thread is busy, or the clock runs fast, those updates pile up and replay one by one. The bar should catch up to its current value in a single update.

Today climbProgress stores each value in progressValue_ and then posts a lambda that captures that value and emits progressValueChanged with it. If the main thread is held for a stretch of the climb, all of those lambdas queue up. When it comes back it emits each stale value in turn, which means a hundred redraws for a bar that only needs to show where it is now. I want the posted call to read progressValue_ when it runs, not when it is queued. An atomic flag, progressPosted_, lets a worker skip posting while one call is already waiting. The call clears the flag before it reads and emits, so a step stored after that clear still gets its own post and the final value is never lost. On the main thread I always post, because the flag only guards the cross-thread pile-up. I am not throttling by time instead, since that would need a timer and could drop the last value.

I need a new member and a declaration in the header. The test holds the main thread through the whole climb of 100 steps, with pace blocked on a condition variable until the main thread is held. It should check four things: pace ran 100 times, the bar's value is 100, the last emitted value is 100, and the climb adds at most one emission after the text signal.